The take scheduler and the command builder each decide on their own whether a command may go out. They check the same three conditions: the load step, a transfer holding the line, and the builder already being inside another command. Each keeps its own copy of that check. If one copy changes and the other does not, the scheduler could mark a logo or TAKE as sent while the builder silently drops it. That entry would then never be retried. The wanted outcome is one shared answer to "may a command be sent now", asked by both the builder and the scheduler.

Right now this file defines a free function, canBuild, over SharedState. It returns true only when Loading, LinkPaused and BuilderBusy are all false. The scheduler asks it in four places: before catchUp evaluates, before logoPass selects a logo, and before takePass sends a TAKE ON or TAKE OFF. CmdTree in the builder tests the same three flags inline. The comments in logoPass and takePass explain why the check matters. A refused request must not count as made, so the scheduler's test has to match exactly what the builder will refuse.

I want the condition to live in one place. The link session already describes the link, so it should also own the transfer hold and this send check. The builder will ask the session in CmdTree. The scheduler already holds m_commands, a CommandRequests reference, so it can ask canSend() there. That is better than passing the scheduler a LinkSession or keeping canBuild as a wrapper. It keeps the scheduler tied to the request interface it uses, and test doubles of CommandRequests can decide their own answer.

With canBuild gone from this file and its header, any other callers will need a look. The builder and the logo download now take the session in their constructors, so the places that construct them need updating. Tests should check the following. While Loading, LinkPaused or BuilderBusy is set, logoPass leaves m_currentLogo unchanged. takePass leaves entry.Taken untouched in both directions. catchUp returns false. Once the flags clear, the next pass sends the request.